Each kept drawing in the drawing cache goes through a type-erased callback, and every caller copies its option by hand just to move the rectangle to the origin. The result is duplicated boilerplate and an indirect call on every miss. I want callers to receive the option already moved to the origin, in its concrete type, with no change in what gets drawn.

Today copyKept takes a base QStyleOption and a std::function taking a painter and a QRect. Because copyKept only knows the base option, each caller (the primitive indicator path, for example) has to make its own QStyleOptionButton copy inside the lambda and assign the origin rectangle to it. That logic repeats at every call site. If copyKept becomes a template on both the option type and the callable, it can copy the concrete option itself, move its rect's top-left to (0, 0), and pass that copy straight to the callable. The <functional> include is then no longer needed in the header.

Since the template is only used inside the class's own source file, I can define it there. Callers now pass the downcast option (*button rather than option) and take the moved option as the first argument. Key building and keepable() do not change. The pixmap size still follows option.rect, and the device pixel ratio comes from the painter as before. A test should check that a cached indicator and an uncached one paint the same pixels at a non-zero offset and at a fractional pixel ratio.